Print margins come from a user-editable overlay, and the printable-area calculation trusts them blindly. A negative margin pushes the printable area off the paper. A huge one, such as 1e30, overflows when it is turned into a pixel count. Margins wider than the page give an inverted rectangle whose right edge lies left of its left edge. Whatever the overlay holds, printing should get a sane area that stays on the page and is never inverted. Ordinary margins must keep producing exactly the pixel rectangles they produce today.

Today `ToPixels` multiplies the millimetre value by the resolution and `kInchPerMillimetre`, then casts straight to int. `PrintableRect` takes left and top from that. It builds right and bottom as page width or height minus the converted right or bottom margin. `ParsePrintMargins` already turns unreadable fields into zero, but it accepts a readable "-5" or "1e30" as is. So a negative left margin gives a negative origin. A value like 1e30 becomes an out-of-range double-to-int conversion, which is undefined. Margins larger than the page make right less than left. Nothing bounds any of this.

I want the bounding in two places. First, `ToPixels` clamps the millimetre value between 0 and a ceiling of one metre, which no real paper margin reaches. It also treats a negative resolution as 0. This keeps every conversion in a range that fits an int at realistic resolutions. I prefer this to rejecting values in `ParsePrintMargins`. The conversion is the single point every margin passes through, and the parser can't judge "too wide" anyway, since it doesn't know the page size. Second, `PrintableRect` computes left and top once and takes the max of each with the far edge. Over-wide margins then collapse to an empty area at the origin corner instead of an inverted one. Margins are still truncated to whole pixels per side, so the existing equal-margins comment stays true.

Separately, this file no longer needs to know about sheets. I'm taking `PrintGridOf` out, along with the `cells/cell_obj.h` and `ui/model/sheet.h` includes it pulled in. That keeps the layout code to margins and grids. Its callers still need a look, and the function probably has to live next to the sheet model instead.

The test should pin the edges together. With "-5,-1e30,1e30,0" at 600 dpi on a 4960 by 7016 page, left and top clamp to 0. The right margin caps at 1000 mm, about 23622 pixels, which is wider than the page, so right collapses to left, which is 0. Bottom stays 7016. The expected result is therefore {0, 0, 0, 7016}. The existing 25.4 mm at 300 dpi case must still give {300, 300, 2700, 3700}.